When a student double-clicks a menu item whose first click swaps in another item at the same spot, the second press and its release reach the new item and set it off as well. So the double-click runs two menu actions. It should run only the first. The second click was never meant for the item it happened to land on.

Today MenuLabel emits clicked on any left release that falls inside its rect. It does not look at where the press began. Qt delivers the second press of a quick pair as a MouseButtonDblClick to whatever widget is now under the pointer. MenuLabel has no handler for that, and its release still counts. So an item that the first click revealed fires on the second click's release. I want MenuLabel to treat this the way PictureButton now does. On a left press, it records the press through PressOrigin::note and clears a strayRelease_ flag. On a double-click, it asks PressOrigin::continuesOn whether the first press landed on this same label. If not, it accepts the event, marks the next release as stray and goes no further. Otherwise it hands off to mousePressEvent. The release reads and clears the flag before the bounds check, so one stray release never blocks a later real click. Non-left buttons keep returning early, as they do now.

The header needs declarations for mousePressEvent and mouseDoubleClickEvent, plus the flag. A test should double-click the spot where itemA sits, with itemA swapping itemB into place. It should then check that itemA counts one click and itemB counts none. It should also check that a genuine double-click on one item still delivers its second click.